The quad helpers in KC_MESH, setQuadSize and setQuadTexels, pack two assignments onto each line and pad them with manual spacing. This breaks the project's one-statement-per-line style, and a formatter or linter would flag it. Reformat them to match, with no change in behavior.

setQuadSize writes the x and y of the four corners of vertices as 0,0, then w,0, then w,h, then 0,h. setQuadTexels writes u and v with left/top, right/top, right/bottom, left/bottom in the same corner order. Each corner's two assignments sit on one line. In setQuadTexels there is extra padding after "left;" so the columns line up. That alignment is fragile, and any automatic formatter will probably fight it. It also breaks the usual rule of one statement per line.

I'm going to put every assignment on its own line and keep the order exactly as it is: x before y, and u before v, for vertices 0 through 3. The values and the corner order have to stay the same, or quads would come out flipped or mis-textured. Nothing else in the file or in any caller needs to change. Since this is purely about layout, no new test is needed. Any existing rendering or mesh checks should still pass.